When the heroine is the player, the only input she reads each frame is the way back from a game over. Keys do nothing to her mode or speed, and the item window cannot be opened, so the player cannot steer her. She should answer the player's keys. Her own script commands, such as "#exit", should also work and not fall through to the base set.

Right now Heroine::Update calls HandleGameOverInput when isPlayer_ is set, and nothing else. Heroine::DoPersonalCmd passes every command to TFCommandMoverCommon::DoPersonalCmd and then returns false. Both comments say the real handling comes later. I'll make Update call a fuller HandleInput that covers her mode and speeds, the item window, and the game-over return. That input code and her commands will move out to their own source files, declared in the header next to HandleGameOverInput along with ExitEvent and the SceneSkipChecker sprite. So the placeholder DoPersonalCmd has to leave this file, or it would be defined twice. Zivoz overrides it and calls Heroine::DoPersonalCmd first, so her commands still run before her toilet checks.

The play test should now hold the right key and not set the speed directly. The key is probably only read on the frame after the press, so the walk check moves from frame 20 to frame 21, and the key is released before the jump.